Some things a window does today don't match what its page should be able to do. While the engine's content rules are still being compiled, or if they can't be compiled at all, the window has no way to tell its own top-level loads from an embedded frame's. Any embedded frame can start a download. Frames of any origin can raise alerts, confirms and prompts in the window's voice. While the page waits on its own dialog, the title bar's minimize, maximize and close buttons stop responding. The window should only load the app page until the rules are in place. Frame downloads and dialogs should be limited. The caption buttons should keep working.

The policy header already decides a few things. `top_level_may_load` accepts an address when there are no scopes or when the address is in scope. `frame_may_show` lets a frame show a document if its scheme is in `FRAME_SCHEMES` or its origin is the local app origin. `hands_out` passes a new-window request on if it comes from the top-level frame or from a user gesture. `may_show_script_dialog` just reuses the top-level scope rule. Nothing here covers the period before the engine's compiled content rules are installed. During that period a request from an embedded frame looks the same as the window's own navigation. Downloads and frame dialogs have no rule of their own at all.

For the content rules I want a three-state value: pending, installed and unavailable. I also want a single predicate, `may_start_load`, that the window asks before any load starts. Once the rules are installed it returns true and leaves the decision to the rules. In every other state it fails closed: only an address whose `url::origin_string` equals the local app origin may start, and an empty local origin allows nothing. I compare origins rather than prefixes on purpose. An app page with a fragment carrying a remote address still loads. A lookalike on another port of the same host does not. `about:blank` does not either. The navigation hook must also stay out of this path. If it were asked, it would pass an embedded frame's address to the default browser as if the window had requested it. The two warning record texts live next to the rule so the backend logs, with the same wording, where the rules went: kept temporarily or not compiled at all. On GTK, a temporary rules folder then has to be removed when the window is destroyed, and the destructor needs `<filesystem>` for that.

For downloads I add a small `DownloadStart` struct with three flags. The top-level frame may start a download freely, because it only shows the window's own pages. A frame needs both the user's gesture and an origin the window shows. When the engine can't say which frame started the download, the flags default to false, so it counts as a foreign frame with neither condition met. This matches how `hands_out` treats the top-level frame, but it asks more of frames than `hands_out` does.

The frame dialog rule has to be inline in the header because the web process extension evaluates it in each web process. It compares serialised origins. An empty origin or "null" never matches, not even "null" against "null". Any difference in scheme, host or port refuses the dialog. The window's own dialogs get fixed button labels and the program's title, never an address.

For the caption buttons, `caption_button_at` treats `caption_corner` as the top-right rectangle, from `width - corner.width` to `width` and from 0 up to the corner's height. It splits that rectangle into three equal parts in the order minimize, maximize, close, and clamps the index to 2. It returns nothing when there is no corner or the corner's width is not positive. The GTK press handler calls it only for primary presses while `closing_->page_dialog_up()` is true. Maximize toggles based on the window's current state. Because of this, `GtkClosing` now needs the description.

The tests should pin down a table for `may_start_load` covering each state, the fragment case, the port lookalike and `about:blank`. They should also cover six of the eight combinations of the download flags, the dialog origin cases including both-"null" and empty, and the edges of the three caption buttons.